Finding a page's entry in a form's validation file, and then its forward or back script, is slower and heavier than it should be. Every lookup reserves a buffer of the full maximum validation file size, even when the file is only a few hundred bytes. It then scans the text with a case-insensitive search that tries every byte position, which adds up for large validation files. Lookups should cost in proportion to the real file, and matching should stay case-insensitive, so that `<page name=…>` and `<SCRIPT TYPE=BACK>` still match as they do today.

Today FindValidationEntry opens the .val file and resizes entry.text to kMaxValidationFileBytes, which is 4 << 20 bytes. It then shrinks the buffer to whatever fread returns. So a small file still pays for a 4 MiB allocation and zero-fill on every request. Next it runs StrFindNoCase over the whole text for `<PAGE NAME="name"`. ScriptBodyStart takes the substring from after_name and runs StrFindNoCase again for `<SCRIPT TYPE=BACK>` or `<SCRIPT`. It then adds after_name back onto the relative offset.

The sizing fix is simple. I build the path once, open the file, and size the buffer to the smaller of FileSize(path) and kMaxValidationFileBytes. I compare as uint64_t so the file size never gets narrowed before the cap is applied, and that is why cstdint needs including. The fread that follows still shrinks the buffer to the bytes actually read, so a file that shrinks in between stays correct. One thing still needs a look: what FileSize returns when it cannot stat the file. If it returns 0, the buffer is empty and the lookup simply reports no entry, which seems acceptable, but I want to confirm it.

For the search, every tag we look for starts with '<'. A general case-insensitive find compares at each offset. Instead I can jump between '<' bytes with std::string_view::find, which is fast, and only then compare the candidate against the tag with StrEqualNoCase. The other option would be to lowercase a copy of the file once and use a plain find. That doubles memory for large files and loses the original bytes for the script bodies, so a small local helper that searches from a given offset is the better fit. It also lets ScriptBodyStart work on absolute offsets and drop the substring-plus-after_name arithmetic, which was an easy place for off-by-one mistakes.

Edge cases: a '<' too close to the end to hold the whole tag must not cause an out-of-range substr. Once the remaining length is shorter than the tag, no later position can match either, so breaking out of the loop is right. The start offset may equal the text size, and find handles that by returning npos. For the forward script, the '>' search now runs on the full text from the absolute match, which gives the same result as before. The case-insensitive behaviour has to match StrFindNoCase's for these ASCII tags. Note that `<SCRIPT` also matches the prefix of `<SCRIPT TYPE=BACK>`, as it did before, so forward-script behaviour is unchanged.

Nothing else in the engine should need to change, since ValidationEntry keeps the same fields and meaning. The header comment still says text holds at most kMaxValidationFileBytes, which stays true. The reflowed function table and declarations are formatting only.

Tests should pin down several things. The lowercase `<page name="PAGE1"` entry must still be found. Forward and back bodies must be located for the first entry. A page with only a back script must still yield it, and a missing script must yield nullopt. I would also add cases where the page name tag or a partial `<SCRI` sits right at the end of the file, and check that an unknown page returns nullopt. Another case is a file larger than the cap, which should be truncated at kMaxValidationFileBytes rather than read past it.